Closing the port while another thread is stuck in a write is not reliable. The close signals the stalled write to stop, but it may release resources that write is still using, which risks a crash or undefined behaviour rather than a clean "Have not started communications" error. Also, when the device disappears, the error names whatever device name is set now, not the port that was actually opened. Closing mid-write should end the write promptly and cleanly, and device-lost errors should name the opened port.

Today `CloseCommport` sets `FClosing` and calls `Terminate` on the read thread, which by its own comment also ends a write waiting for room. It then joins and deletes the thread before taking `FWriteLock`. A write on another thread that has just been woken probably still uses the read thread's wake-up descriptor until it lets go of `FWriteLock`, so deleting the thread first frees something that is still in use. The fix is to keep the join where it is but take `FWriteLock` before deleting. That only happens when the close comes from outside the handler; in the handler case the thread still frees itself. Alongside this, `FReadThread` is set in `OpenCommport` and swapped out in `CloseCommport` without `FLock`, although a writer probably reads it to find that descriptor. Both sides should hold `FLock`, and the thread should be built outside the lock.

`DeviceLost` copies `FDeviceName` under the lock, but that name can change while the port is open. I'll record the name in a new field at open time and report that one. A test should fill a pseudo-terminal with nobody reading it, check that a lone write ends with "Write data Timeout" within a sensible window, then start a write on another thread and check that `CloseCommport` ends it well under its time-out with "Have not started communications".